Several generic forms each build their own copy of the same chrome. The standard registration form, the child registration dialog and the general search dialog all repeat the dark title band, and the two registration forms repeat the framed side bar, its group headings and its action buttons. The copies already differ slightly, since the search and child dialogs scale the title font by 1.3 while the registration form uses 1.4. Any change to colours, sizes or object names has to be made in several places and can drift. The wanted outcome is a single shared definition that all of these forms use. Their current look and object names must stay the same.

Today every form builds these pieces inline. TF_CadastroPadrao has anonymous-namespace helpers BotaoNavegacao and TituloGrupo, and it builds the NB_Cadastro frame and the TB_Titulo label by hand. TF_CadastroFilhoPadrao has its own BotaoAcao that is a copy of the body of BotaoNavegacao apart from its visibility lines, and it styles its group label inline. TF_PesquisaGeral builds TB_Titulo the same way. The style sheets, the 170-pixel bar width, the 24×24 icons and the NB_ prefix on button names are duplicated text, so the real problem is drift.

I want four free functions in this shared utility file, declared in its header next to EnterMudaCampo. NovoTituloFormulario takes the parent and a scale factor, because the factor truly differs between forms (1.3 against 1.4) and I should not settle on one value. NovaBarraLateral creates the styled frame and returns its QVBoxLayout. I return the layout rather than the frame because every caller mostly adds widgets to it, and callers that need the frame can get it through parentWidget(). Spacing stays with the caller, since only TF_CadastroPadrao sets it to 1. NovoTituloGrupo leaves the object name to the caller, because the callers use different names such as NBG_Operacoes and NBG_Acoes. NovoBotaoAcao keeps the NB_ plus action-name rule, because code elsewhere probably looks widgets up by name.

BotaoNavegacao does not go away. It also mirrors the action's visibility through QAction::changed, which the child dialog's buttons never did. So it becomes a thin wrapper over NovoBotaoAcao and keeps that behaviour local. The header gains forward declarations for QLabel, QAction, QToolButton and QVBoxLayout, and this file gains the matching includes. The callers can drop their now-unused includes, such as QFrame in the child dialog.

A test should build each form and check three things. TB_Titulo exists with a bold font scaled by that form's factor. NB_Cadastro is a frame with a fixed width of 170. Each action button is found as NB_ plus the action's name, has no focus policy and shows text beside the icon. For TF_CadastroPadrao, hiding an action should still hide its button.